When the file system service fails to start or stop, or a background thread such as the tray refresh or driver request loop dies, the catch-all handlers swallow the exception silently. The user sees at most a generic message box, and the application log records nothing about the cause. Failures like these should write the underlying reason to the application log so they can be diagnosed afterwards.

Today the catch (...) blocks in ServiceController::Start and Stop, FileSystemServiceThreadProc, ShowServicesShutdownDialog, and CMainDlg's StartRefreshThread and TrayRefreshThreadProc either do nothing or only set a failure string, change state, return a value or show a box. The exception's message is lost, so a report saying "Kestrune File Sytem Services cannot be started." can't be traced to its cause. I plan to add a small helper, LogCurrentException, that takes a context name and writes the current exception to the application log. Each handler calls it first and then keeps its existing behaviour: the same boxes, return values and state changes. I prefer one shared helper over logging inline at each site because a catch (...) has to rethrow to recover the message, and that logic belongs in one place. Each call gets a name that matches its function, so the same failure text in different functions can still be told apart.

For the test, the failing-start case in the ServiceController tests already triggers the Start handler. I'll attach a receiver to CApplicationLog for the length of the test. It enables the log on construction, and on destruction detaches itself and disables the log again so other tests are unaffected. The test then asserts that the log holds "ERRORX: StartFileSystemService: no\r\n", which pins down the prefix, the context name, the cause text and the line ending. It also checks that the existing boxes still appear exactly once.